Two things in the subtitle editor's grid work badly. When a user drags a column border to resize a column, the in-cell editor box stays where it was, so it no longer covers the cell it edits. Any error balloon or calculator button showing for that cell is left behind in the same way. Delete also acts oddly. On line 1 it keeps whatever state the previous row left it in, so it is sometimes off for no visible reason. It can also remove the very last line, which leaves Insert with nothing to insert before. The overlays should stay with their cell. Delete should follow one clear rule.

Today PlaceEditor does two jobs at once. It moves rtfEdit over the grid's current cell and copies the text from the basic tab's rtfSubEditBasic into it. Nothing calls it when a column changes width, so the box drifts off its cell. I can't just call PlaceEditor from a resize handler. It would overwrite whatever the user has typed into rtfEdit but not yet committed. So I'll split the geometry into its own PlaceEditorBox, and PlaceEditor will call it and then set the text. A new GridColResize, hooked to the grid's column-resize event in the editor tab's wiring, moves the box without setting its text.

GridScroll hides the balloon, the calc button and the node button. After a resize the current cell is probably still on screen, so hiding them seems needless. Instead, GridColResize repositions errExp and cmdInvCalc using the grid's current row and column, and only if they are already visible. That way a resize never makes a hidden overlay appear. While I'm in the wiring, I'll let the wheel over the overlays scroll the grid, since they sit on top of it.

On a real line, Delete (Command11) now only turns on when row > 1 and never turns off. So on line 1 it keeps whatever state the last row gave it. The header and spare row still disable all three buttons first. For a real line, I'll set Delete to rows - 2 > 1. The grid's rows count includes the header and the spare row, so this means "more than one line". Line 1 can then be deleted whenever other lines remain, and the last remaining line can never go. That matters because Insert needs a line to insert before. The comment should state that rule instead of describing the old behaviour.

I'll also rename the basic tab's start and end fields to rtfLineStart and rtfLineEnd, so they don't share names with the time tab's rtfTimeStart and rtfTimeEnd. Existing tests need those renames. New tests should check three things: after a column resize the editor box matches the cell's geometry, and any visible overlay moves with it; Delete is on for line 1 when there are several lines and off with only one line; and the spare row disables Delete.